Saving a preset over one that already exists overwrites the old file without asking. That is true whether the user picks the existing file in the save dialog or types a name that the preset name rule turns into that file's name, for example one with a different extension case or trailing dots and spaces. A stored preset can be lost by one mistaken click. Before a save would replace an existing preset, the plugin should name the preset and ask the user to confirm or cancel, in English or Japanese.

Today the file chooser callback in savePresetWithDialog calls savePresetSnapshot with the chosen file right away. It shows any error text and flags the preset list as changed. presetSaveTarget applies the name rule and puts the file in the chosen folder with the preset extension. Nothing checks whether that file already exists, so writePresetXml simply replaces it.

The dialog's own overwrite check is the wrong thing to rely on. The name rule can map a new-looking pick onto an existing file ("Bright. . " or "Bright" becomes Bright.hlpd). It can also map an existing pick onto a new file: "Notes.txt" becomes Notes.txt.hlpd. So I need a pure helper, presetSaveQuestion, that runs presetSaveTarget and returns the replace question only when there is no error text and the target exists as a file. An unusable name such as "..." asks nothing, because the save already reports that. A separate presetReplaceQuestion builds the text from the target's name without extension. Both are declared in the header. In the callback I wrap the save in a lambda that captures snapshot, chosen and the language. I call it directly when there is no question. Otherwise I show an OK/Cancel box with Replace and Cancel labels, and that callback checks alive again before saving.

The test should cover each kind of pick: the exact name, an uppercase extension in Japanese, trailing dots and spaces, no extension, a new name, a non-preset file, and an empty name. It should check the exact English and Japanese text, and confirm that asking leaves the old file's content untouched.